On a slow or heavily loaded X server, the setup of this window test fails because it waits for the form to be exposed and then active using Qt's default timeout. That wait should be generous, and it should scale with how slow the test machine is. Setup should then stop flaking on slow runners while staying just as quick on fast ones.

Right now the fixture's SetUp calls QTest::qWaitForWindowExposed on the form, then activateWindow, then QTest::qWaitForWindowActive, and both waits use Qt's default timeout. On a real X server under load, the window manager can take longer than that to map and activate the window. The ASSERT_TRUE then fails before the test body even runs. That failure says nothing about the code under test.

I want to pass an explicit timeout to both waits. I'll take it from test_support::ScaledMs(5000), which comes from support/time_factor.h, and cast it to int because the Qt API takes int milliseconds. That way a slow CI job can stretch every such wait through one factor, and I don't have to hand-tune each call. Other tests that wait for exposure or activation get the same treatment, including the shared ShowActive helper, so the whole suite responds to the factor consistently. Since the wait returns as soon as the window is ready, fast machines lose no time.